The simulated agent's value reader only understands Counter64 values written as two hex halves joined by a dot, which is how they appear over SNMPv1. With SNMPv2c (the -2 option) a Counter64 appears as one decimal number, and the reader gets it wrong. Both forms should read correctly.

In `valueOf`, the `SNMP_SYNTAX_CNTR64` case always runs `sscanf` with "%x.%x" on `text` and joins `high` and `low` into `counter64`. Now that SNMPv2c is supported, a Counter64 comes through as a plain decimal number, for example the `std::to_string` of the combined halves on the probe side. When "%x.%x" reads a string like that, it takes the digits as hex and finds no dot, so `low` stays 0 and the value comes out wrong.

I tell the two forms apart by whether there is a dot. The hex form always has one and a decimal number never does, so I don't need to pass the version in. With no dot, I read the whole number with `strtoull` base 10 so it keeps its full 64 bits. I read it from `shown`, and I still need to check that `shown` is the right string here, since the hex branch keeps reading `text`. With a dot, the old hex parsing stays as it is.

A test should cover:
- a decimal value above 2^32,
- the largest 64-bit value,
- zero,
- a hex pair that still gives the same result as before.